Several fault-test files each define their own helper to get a profile's on-disk bytes, and some also define a helper to get the encoded config block for a settings value. The copies have already drifted apart. These helpers should exist once, so every test computes expected records the same way.

In this test file, ProfileBytes serializes a MouseSettings into a DataStream sized kSaveCapacity, checks SerializeProfile with EXPECT_TRUE, and returns the stream's bytes. BlockOf converts the settings with ToDeviceSettings and runs EncodeConfigBlock to produce a DeviceConfigBlock. The same pair appears in the matrix test, and ProfileBytes alone appears in the kill test. The hostile-profile support also has one, declared in its header, but that copy returns an empty vector when serialization fails instead of raising a gtest failure. So two tests can disagree about what the expected record is.

I am moving both helpers into one faults header, record_bytes.h, and deleting every local copy. The hostile header then includes it rather than declaring ProfileBytes itself. I have to choose one failure behavior for the shared ProfileBytes. Reporting a test failure seems better than quietly returning empty bytes that could match an empty file. I still need to check that the hostile cases do not depend on getting an empty result. Every file that uses these helpers needs the new include. The existing tests should pass without any change, which shows the records they compare are unchanged.